Saving over a file goes wrong in a few folders on Linux. Where a folder keeps every name put into it (append-only or immutable), a leftover temporary file can still hold the whole content being saved. With fs.protected_regular on, a save into another user's file in a shared sticky folder goes through where a plain write is refused. In /proc a failed save reports "no such file" although the folder exists. Callers also learn only whether the target "changed". They need to know whether it is intact, absent, cut short, or newly made and incomplete.

Today replace_file opens the existing file with open_existing, writes the content to a temporary file beside it, and renames it over the destination. It falls back to write_in_place when nothing can be put beside the file. Every failure path ends in a bare unlink of the temporary. If that unlink fails, the file stays behind with the full content. That is exactly what happens in a folder with the append-only or immutable attribute, where nothing can be removed or renamed. For those folders the temporary approach has no point, so I check the attribute first with FS_IOC_GETFLAGS on the folder (keeps_every_name). There the save writes directly, into the existing writer or into a new file made with O_CREAT | O_EXCL, the way a plain write would. Everywhere else a temporary that cannot be unlinked is truncated instead (discard_temporary), so no copy of the content outlives the failure. create_new_file gets the same treatment.

The writer in open_existing is opened without O_CREAT. With fs.protected_regular the kernel refuses only O_CREAT opens of another user's file in a sticky world-writable folder, so the check never fires for us. The rename then replaces the file anyway. I add O_CREAT with mode 0644 but no O_TRUNC, so the check applies and nothing is cut at open time. Existing already has a `made` field, so open_existing probably creates a file in some path already. I should look at how that interacts with the extra flag.

Under /proc, creating a file in an existing folder fails with ENOENT, and "no such file" misleads the user. fail_to_create stats the folder. If the error is ENOENT and the folder is a directory, the error becomes the new FileErrorKind::NoNewFiles; otherwise the original errno goes through fail. I use it both where the temporary cannot be opened and on the direct-create path.

The bool target_changed is too coarse now that a save can create the destination itself. The header gets TargetState, with Unchanged, Absent, CutShort and MadeShort, plus FileError::with_target. write_in_place reports CutShort. In replace_file, the FileError handler first checks a local `made`, which covers both existing->made and the direct create. If the new file can be unlinked the state is Absent, and if not it is MadeShort. Otherwise an error that already says the target changed passes through. Anything else is marked Unchanged when a file existed and Absent when none did. The catch-all after it still unlinks a made file for non-FileError exceptions. The Windows side needs matching edits: its write_in_place, and its own discard_temporary that truncates with TRUNCATE_EXISTING when DeleteFileW fails.

Edge cases. If the destination is made directly and then sync_folder or the write fails, the error must not claim Absent while the file is still there. An immutable folder refuses the O_EXCL create, and that has to surface as a normal write error. An empty parent path means the current folder, so both helpers open or stat "." in that case.

Tests should cover several cases. A save in an append-only folder leaves no extra entry and writes the content directly. With fs.protected_regular set to a protecting value, saving over a foreign file in a sticky folder is refused and the file stays unchanged. The sysctl is machine-wide, so the test sets it only around that one save and restores the old value; a small scoped helper does that. A size-limited write reports CutShort for the in-place case and Unchanged beside it. The rlimit and signal juggling in that test moves into a reusable scoped file-size limit. Saves under /proc should report NoNewFiles.